On a first start, the status bar shows a hint about where to find help, but the text is longer than its panel and gets cut off, especially when the application font is large. The whole hint needs to be readable at any font size, or new users miss where the manual is.

Today ShowAtStartup, on a first start with no arguments and no open forms, opens a blank document and passes kFirstStartHint straight to SetStatusText. Panel 0 of the status bar is 275 pixels wide, so a long hint, or a short one at a larger font, gets clipped. I am shortening the hint text in the header to fit that width at normal sizes. Shortening alone is not enough because the user's font can grow. So I measure the hint with statusPanel0_'s own font metrics, add twice its margin plus a little slack, and widen the panel with setFixedWidth only when that need exceeds its current width. The panel never shrinks, and the normal 275-pixel layout stays unchanged when the text already fits.

The header comment should say the hint is meant to fit its 275-pixel panel. The first-start test should set a 12-point application font, find the label named StatusPanel0, and check that the advance of its text fits within its contentsRect width. It then restores the saved font so the later part of the test is not affected.